When the user fills in both the title and the author, the engine still inspects the first source's header and file name for a title and author it will never use. It should only look to the text for a title and author when the user has left at least one of them blank. In that case the same precedence as today must hold: a text in the notation names them in its first two lines, and otherwise they come from the first source's header or file name. The user's own values always win, and books made with complete metadata must come out unchanged.

Today `DoTask` always calls `OfFirstSource`, which runs `TitleAndAuthorOf` on the sample and the first source. It does this whether or not the user gave a title and author. Only after that does it check whether either field is blank, and if so it asks `TextTitleAndAuthor` for the notation's first two lines, overriding the header values field by field. So the lookup rule is split between two helpers and the caller. The header lookup runs even when both fields are filled, and its result only feeds fallbacks: the author fallback applies when `MetadataText(input.author)` is empty, and `BookTitle` receives it alongside the input.

I'd rather have one helper that owns the whole rule and is called only when the user left something blank. It should take the input, the chapters and the sample. It starts from the first source's header or file name, when there is a source. Then it lets a notation text (first chapter `Notation` with `HeadingKind::None`) replace whichever of title and author it actually supplies. Keeping `OfFirstSource` and just wrapping both calls in the blank check would also work, but it leaves the precedence scattered. The single helper makes the ordering readable in one place. `ofText` can then be a const value that is an empty `TitleAndAuthor` when nothing is blank.

The edge cases are where only one field is blank. In that case both values are still gathered, and the user's given field should still win. For the author that is plain in the caller. For the title it depends on `BookTitle`, which probably prefers the input title, but I should check it doesn't read `ofText` in some other way when the input title is set. Other edge cases are an empty source list, an empty chapter list, and a notation text that names only a title and leaves the header's author standing.

Tests should cover four things. With both fields given, the metadata equals the user's values. With only the author blank, a notation text fills it and the user's title stays. Without notation, or with a first chapter whose heading isn't `None`, the header or file name is used. A notation line that is empty leaves the header's value in place.